A big text that is not valid UTF-8 can hold the window for about a second while it goes into an edit box, because its conversion happens on the GUI thread. The big-text tests never set such a text, so nobody notices. They also never check what happens when two threads set big texts on the same box at once. I want a Latin-1 big text to go in without stalling the window and to read back exactly as it was set, carriage returns included. When two big texts race, one of them must end up in the box whole, never a mix of both.

On GTK, backend_control_set_text does everything inside gtk_call. It looks up the control, bumps its epoch, and only then calls text_to_display. For a big text with non-UTF-8 bytes, that conversion alone could take about a second on the GUI thread, which defeats the piecewise filling that keeps the window responsive. The existing test's "big text again" step reuses the UTF-8 text, so it never hits this path.

I'm moving the conversion ahead of gtk_call, onto the calling thread, and freeing shown once after gtk_call returns. That replaces the two g_free calls on the early-return and normal paths. An unknown id now costs a conversion before it fails, which I accept. I'm not making the fill itself asynchronous: the chunked fill and its superseded check already handle the GUI side, and the only thing missing is getting the conversion off that thread. On Win32 I'm also tightening text_fill. The target per piece drops from 150 to 100 ms, the smallest piece drops from 32K to 16K, the first piece starts at the smallest size rather than 64K, and the scale may fall to 0.25. The aim is to keep each piece further under the stall bound; whether this is enough on slow systems still needs a look.

In the test, I'll change the repeat step to the big text with "caf\xe9\r\n" appended. The existing per-step check then covers both the stall bound and an exact read-back for a Latin-1 text.

A new test will start a std::thread that sets one big text while the test thread sets a copy with '/' replaced by '#'. Both texts have the same length but different content, so a read-back that mixes pieces of both can't match either one. Both calls must return 0. first_code starts at 1 so that a call that never ran can't pass. The read-back must equal exactly one of the two texts. Which one lands last is not defined, and the test shouldn't pin that down. Once the conversion runs off the GUI thread, the two conversions really can overlap, so this race is worth covering. The test needs <thread> and <algorithm>.